When the last preview request for a photo fails, the preview view today keeps showing the picture it had before. After a failing filter on the same photo that is acceptable. For a photo that cannot be read at all, it is wrong: the user sees an earlier photo as if it were the chosen one. In that case the view should fall back to its placeholder, hold no image, and still accept new requests.

The failedRequestsEnd test covers two kinds of failure. One is a filter that fails on a readable photo, and the other is a photo file that cannot be read. Today it asserts the same outcome for both: after WaitIdle, imageResized.sourcePath is still m_red and shown is true. So the test pins down that a broken photo leaves the earlier picture on screen, and that is exactly what we no longer want. The view needs to go blank in that case. Probably the preview thread's failure path has to clear the view's state, and that code still needs a look.

I'll split the assertion on failingFilter. The filter case keeps the m_red picture and shown. The unreadable case must have shown false, an empty imagePath, an invalid imageResized.image, and pixmapShown equal to pixmapPlaceholder as images. The comment on "the previous picture stays" is replaced by a note above the test explaining both outcomes. After either case, the existing follow-up request for m_blue still has to succeed, which shows the view takes requests again.